This calibration walkthrough program, like the rest of the tree, does not match what the project's formatter currently produces. Several long calls and a conditional are wrapped differently from the formatter's output, so a format check flags the files and unrelated edits pick up whitespace noise. The code should match the formatter exactly, with no change in behaviour or printed output.

The program drives the main window through a calibration run and takes screenshots along the way. It prints how long the 500-step run and the 921600 bit/s table transfer take, and it picks a screenshot name by checking whether the progress dialog's objectName is "ProgressDialog_Table_Trans". The logic is fine. The trouble is layout: the two printf calls and the ternary that sets name are wrapped in a way the formatter no longer agrees with. The same is true in the sibling files. The nested clamp in TCalibrationTarget::Frame, several long test assertions and the RunCli argument list all wrap differently, and the include of "cli/Cli.h" sits before the "calibration/..." headers, which breaks alphabetical order. This probably follows a change to the formatter settings, most likely the column limit, so the honest fix is to rerun the formatter over these files rather than wrap lines by hand.

I will accept the formatter's choices even where they look a little odd, such as the printf arguments after the format string moving to a line of their own, or the ternary moving whole onto the line after the `=`. Hand-tuning would just fail the next check. Nothing semantic may move. The format strings, the casts, the `shot_at` midpoint, the lambda captures and the Sleep wrapper that divides by 10 must stay identical. No new behaviour test is needed. What has to hold is that the formatter's check passes on these files, the tree still builds, and the existing calibration tests pass unchanged.